When a record changes between two releases, the diff report says how many bytes differ, the first offset and which parts changed. It does not say what the old and new values are. A reader has to open both images to learn that a name, time, size or pad byte went from one value to another. The text and JSON reports should give each changed field with its old and new value.

Today the changed line is printed through diff_changed. It carries the record name, a bytes_differ count, the first image offset and parts_text(d). Optionally diff_moved_too follows, then diff_line_end. Nothing states the values, even though the diff probably already carries per-field changes in d.fields. I want a suffix after the parts: "; " before the first field and ", " between the rest. Each field gets its own wording: name, the bytes behind the name, time, size and pad byte. Keeping each piece as a separate message string, rather than building one big format, lets the printer join any number of fields. It also keeps all wording in this messages file with the other diff_ strings.

The value formats need care. Size is a byte count, so it is plain decimal via "%llu", with "bytes" after it. The line's offsets stay in 0x form, so the two do not read alike. The pad byte is shown as two hex digits with "(hex)", because a bare "0A" could be misread. An unknown time prints as "none" in text and null in JSON. A test should pin the separators, a time that is unknown on one side, and the pad formatting. It should also check that diff_moved_too still comes after the field list.